The heat's lane results are kept in global tables, `Lane_all_Heats_Array` and `Lane_Active_Heat_Array`, that any code can read or write. The lookups that answer from those tables are free functions: `Lane_To_Place`, `Go_to_Goal_field` and `Lane_result_text`, with `Find_Lane_Index` likewise called without an owner. Tests have to wipe the tables by hand before and after each case. The state leaks between viewers and tests, and nothing ties it to the recording it was read from. The records and the answers about them should belong to the viewer's result object. Storing should take the records explicitly. The behaviour seen in the result rows and in the lane result label must stay the same.

Today `Lane_results` holds only a reference to the viewer and a count of timed rows. Every method works on the two global arrays. `Load_heat` fills `Lane_all_Heats_Array` from the recording's header. `Copy_Active_Heat` and `Lane_Active_Heat_Array_Sort` produce the placed order. `Store_Heat_Results()` writes the global by-lane table back into heat 1. `Lane_To_Place`, `Go_to_Goal_field` and `Lane_result_text` are free functions that read the sorted global. The cause of the trouble is that this state has no owner. The test fixture has a helper just to reset both arrays, and it calls it in the constructor, the destructor and again inside tests.

I want the records to live in the object. It will hold the by-lane records, the ranked records and the `Heat_result` last filled into the rows. I will expose `By_lane()` as a mutable reference so tests and the attach path can set records. `Ranked()` and `Result()` are const views. The lookups become const members, and `Find_Lane_Index` joins them, since the form already calls it next to `Go_to_Goal_field`. `Store_Heat_Results` will take the records as a parameter instead of reading a global. In the source, `Table_lanes` turns into a `Record_lanes` that builds from whatever records it is given, and `Load_heat` returns records instead of mutating a table.

I could keep the globals and only wrap them in accessors. That leaves the leak between tests and viewers in place. The clean fix is ownership. `Clear_All_Results` remains free because it is reached through the installed viewer's results. It will rebuild the viewer's records rather than the tables.

Several edge cases need care. The old active array was 17 entries, indexed from 1, with entry 0 unused (lane −1). The ranked array will be a plain 16-entry array indexed from 0, so place p sits at index p−1. `Go_to_Goal_field` has to keep returning 0 for a place outside 1..16. `Find_Lane_Index` must search only as many places as there are lane marks and return 0 beyond that. `Lane_To_Place` still returns 0 for a coded result (DSQ, DNS, DNF) or "no time". An empty record set must name each lane with time `No_Time`. The constructor moves out of line so it can initialise the records to that state. The header also needs to include the heat-result header for `Heat_lane_records`, and the lane count comes from `k_Heat_lanes` instead of a local constant.

Callers in the form switch to `results_.` for the text, the index and the goal field. The tests pin down the current behaviour. Real times rank first, then the codes, then no time in position 8. A dead heat goes to the earlier click even across a tick sign change. Equal clicks keep their order. `Lane_To_Place` gives 0 for a code. A new test puts lanes 15 down to 0 in place order with three lane marks, and expects `Find_Lane_Index(14)` to be 2 and `Find_Lane_Index(12)` to be 0. The result-words test should still give "Place: 1 Time : 5,00" through the member.